Shortening a text to a byte limit does not follow the same notion of a character that the UTF-8 decoder uses. Latin-1 text can lose up to three bytes before the limit, and a cut through a malformed sequence may land anywhere inside it. I want the cut to be well-formed UTF-8 whenever the input is, and Latin-1 text to be cut exactly at the limit. The aim is that shortened errors and tokens stay text when the file is text.

Today `utf8_prefix` starts at `size` and steps back while the byte there looks like a continuation byte (`& 0xC0 == 0x80`), at most three times. It looks only at bit patterns, not at what `decode_utf8` calls a character. In Latin-1, bytes 0x80–0xBF are ordinary characters, so a cut can back off up to three of them for no reason. Around malformed bytes, the cut point can disagree with how the decoder splits the text; the existing comment admits as much. The fuzz target is about to require that every error and token is UTF-8 when the file is, so the cut has to agree with the decoder.

I will walk forward from the start with `decode_utf8`, adding each character's size, and stop before the first character that would go past `size`. A byte that starts no well-formed sequence then counts as one character, which gives Latin-1 its exact cut. The walk is linear in `size` instead of constant, which is probably fine for the short limits used. It relies on `decode_utf8` never returning size 0, and I should confirm that. When `text.size() <= size` the text comes back whole, and size 0 gives an empty prefix. I am moving the function up next to `decode_utf8`. Tests should pin down a multibyte character that straddles the limit, a Latin-1 cut landing exactly at `size`, and a malformed sequence at the boundary.